When a host opens the simulated dongle's port after remotes have already connected, it is never told that those remotes exist. The connection notices went out while nobody was listening. A newly attached host should learn which remotes are connected, once, soon after it starts talking to the dongle.

Today the dongle model tracks `reportedConnected` per slot. `settleConnections` marks the current connection state as already reported, so any remote that connected before a host arrived counts as announced. The sim sees the host open the port and sets `clientPresent`, but the model is never told. A later host therefore gets no RF_CONNECTION frames for remotes that are already up. I'll let the sim tell the model a host has attached. On that host's first GET_PAIRING, after the pairing reply, the model clears `reportedConnected` on each slot so the usual connection reporting re-announces the connected remotes. I'm tying this to the first pairing query, not to the moment the port opens, because a host that has just opened the port asks for the pairing table first, so it is listening by then. The flag is one-shot: a second GET_PAIRING must not announce them again, and a host that attaches later gets a fresh announcement.

Tests need to pin several things down. The first query yields the pairing reply followed by RF_CONNECTION {1,1} and {2,1}. A repeat query yields only the reply. After slot 2 goes out of range and a new host attaches, only slot 1 is announced. Existing sim tests that use GET_PAIRING as a neutral probe for split writes or late answers now get extra frames, so they should switch to other commands such as GET_CALIBRATION and GET_FIXED_CONFIG.